The live-window test fixture builds its main window by hand: it starts the window, stops the reconnect timer, routes clients to the fake service and fills in the saved "admin" connection to server-a:8000. The monitor command tests that are coming need that same window. That setup should be shareable so each suite does not repeat it.

Right now LiveWindow::SetUp calls korvac_test::StartWindow. It then stops the window's reconnect timer so that the start's own connection attempt is left to the test. It installs a client factory that returns a FakeClient on its m_Service. Last, it sets host "server-a", control port 8000, user "admin" and password "secret" on the user config. The monitor commands are becoming real: add, edit, start, stop, delete and most of the rest leave the missing list. Their tests will probably need the exact same connected window, and copying these eight lines into each fixture invites drift. So I'm putting a helper in the shared test header, next to FakeClient. It takes the FakeService pointer and returns the prepared window, or nullptr when StartWindow fails, so callers can still ASSERT_NE on it.

The factory lambda captures the service pointer, not a fixture's this, so the helper works with any fixture. The header needs QTimer for the stop() call and GuiTestSupport.h for StartWindow. LiveWindow::SetUp shrinks to one call and keeps its own m_Service setup after it. Its existing tests should pass unchanged, which shows the helper matches the old setup.